Today the sound output always plays at full loudness. There is no way to turn it down or mute it, and the SDL and null backends reject any volume request. Users want a volume setting, a percentage from 0 to 100 plus a mute switch. It should act on what is playing now and also carry over to streams created later, so the setting survives a stream being rebuilt.

At present CDXSound::play passes 0 as the volume argument to the stream's play. The streaming buffer is created without the volume-control flag. In the SDL and null buffers, setVolume returns errControlUnavail and there is no way to read a volume back. I want CDXSound to hold one attenuation value in hundredths of a decibel, the unit the buffers take. It should be atomic because the UI thread may set it while audio code reads it. createStream and play will apply it, so that a stream made after the setting still picks it up. A percent maps to 20·log10(share) dB. Muted, 0 % and anything quieter than volumeMin all become volumeMin. Percent is clamped to 0 to 100 first.

CDXStreamingSound::setVolume only acts when the buffer's caps have the volume control, and volume() falls back to volumeMax when the buffer cannot report. The streaming flags have to request the volume control. The backends must store the value and reject anything outside volumeMin..volumeMax. The SDL backend also has to scale the samples in its callback, for both 8-bit and 16-bit data. Tests should check that 100 % gives 0, that 50 % gives about -602, that muted gives -10000, and that a stream created after setVolume reports the attenuation that was set.